pelto does not end cleanly when the terminal is unusable. Start-up ignores whether the screen could be set up, and nothing handles a terminal that fails later, when the manager opens its first full-screen window. In both cases pelto should print the refusal reason on standard error and end with exit code 1. The modules that write the route log and the busy-flag wait also draw into windows even in batch runs. Batch runs should print plain lines. The manager should show only its waiting box over its own screens.

Right now main calls scr_init and ignores its result. It then calls parse_command_line, which prints usage or an error and exits from deep inside. run_interactive is noreturn and ends the process itself with exit(0). Because of that, the ways pelto can end are spread out, and a refused terminal has no path at all. I want each of these to return its result so main decides the exit code. If scr_init fails, main prints con_refusal_message() on stderr and returns 1. A terminal that only fails when the manager draws its first window goes through a handler I register with con_set_unusable_handler. That handler is noreturn and exits with the same code 1, so both failures look the same to a caller. plconfig needs the same pair of helpers, so its main changes along with this one.

parse_command_line now returns -1 to mean "go on" and otherwise gives the exit code. main returns that code directly. The later call, after the banner, runs only to repeat what was not understood. By then the first call has already returned -1, so I ignore its result. Since run_interactive now returns, main has to return 0 after it. Otherwise it would fall through to log_close and the final flush, which are for batch runs.

The route log and wait_for stop calling win_* directly. They go through a reporter instead, which I install after the banner based on run_options.interactive. kManagerReporter keeps only the wait box, and kBatchReporter prints plain lines. That replaces the ad hoc outbound_is_interactive check in wait_for. Tests should cover the following. A refused terminal gives the message on stderr and exit 1. Usage and option errors keep their exit codes. Interactive mode ends with 0 after printing the banner. A batch wait prints plain text instead of opening a window.